When a history file can't be read, the SQL reader only reports that something failed. The user gets no idea which file it was, what the program was doing, or why SQLite refused. A garbage file, an empty file, a missing file and a file whose records_table is a view all look the same. The failure should say what we tried (opening or reading), name the file with native separators, and give SQLite's own reason, with nothing of Qt's wording added. A successful read should leave no error text behind. The tests should hold each bad file to its exact message.

Today badFiles_data gives each row an ok flag, and badFiles compares reader.error() against its inverse, alongside the record count and whether the file exists. Each bad file is checked to fail, but nothing checks what the reader says about the failure, so the wording can drift or go empty without any test noticing. I want every row to carry the exact message it should produce, with an empty string meaning the read succeeds.

The reader's message has two shapes. "Could not open the history database NAME: REASON" comes when SQLite won't open the file at all. "Could not read the history NAME: REASON" covers everything after a successful open. The split matters because SQLite reads nothing when it opens a file. A file that is not a database only fails at the first statement, the query for plain tables, so the garbage row expects the read form with "file is not a database". That only works if a failed prepare of kPlainTablesQuery is reported through the read path rather than quietly treated as "no records_table". The reader should stop swallowing that failure.

Most rows then fall out from SQLite's behaviour. An empty file opens as an empty database, so it has no plain table and expects "no plain table records_table". The same goes for the file that only has table t. The view row and the generated-column row should also land on "no plain table records_table". Probably this is because kPlainTablesQuery leaves out views and tables with generated columns, and I should confirm that in the query. The other-columns row gets past the table check and fails when the select is prepared, so SQLite's "no such column: time" is what the user sees. The missing file fails at openReadOnly, so it takes the open form with "unable to open database file". That row also keeps checking that no file is created.

For the expected strings I use a shared template with %1 for the path and append the reason. The test fills it with QDir::toNativeSeparators(path), because the reader names the file the same way. Only %1 appears in the template, and none of the reasons contain a percent sign, so arg() won't pick up anything by accident. The missing-file row has an empty name, so the path falls back to absent.hist in m_dir, and that is the name the message must carry.

The success row, the extra-column file, expects a null QString from errorString(). So the reader has to clear its message at the start of each visit. Otherwise a reader reused after a failure would keep reporting a stale reason. The comparison still checks error() against a non-empty expected message, so the flag and the text must agree.

Beyond this test, the converter's messages move to the same "what we did: SQLite's reason" shape. So the command-line info test's "not a history" row should look for ": file is not a database" instead of a vague "cannot read". Any other callers or tests that match the old wording probably need a look as well.